Stacked charts for a binomial test whose categories come from category lists do not name their segments after the categories those lists hold. Each segment, and its entry in the legend order, should read as the categories it covers. That means the test field's label for each value, or the raw value when the field gives no label. Values the field does not define should take the texts the test record supplies for them, with the second list picking up where the first one stopped. Readers should see which groups are being compared, not an opaque segment name.

The binary binomial case already names its segments from the test field's value labels, and an existing test pins that down. The category-list variant, the "CategoryListsAreSpecified_O_Binomial_5" kind, probably does not get the same treatment. Its lists can hold several values, and some of them may not be among the field's values at all. For those the test record carries a table of extra texts. The algorithm names it "ValsNotInTheCategoreis", misspelling and all, so I read it by that name. Those texts have to be consumed in order across the lists rather than restarting at each list. I'll reuse the label lookup the binary case uses, fall back to the value itself when there is no label, and join a segment's category names with ", ". The same strings have to go into the type column and into the variable's categoryOrder, joined by ";".

For the test I'll take the shared dictionary and strip the Treatment display value, so one category has to fall back to its value while another keeps its label. I'll add two extra texts to the record so each list uses exactly one. The test then pins the first two type cells as "Control, 4" and "2, 5", and pins categoryOrder as "Control, 4;2, 5". That order checks that the second list carries on from where the first stopped. Any code the naming needs lives outside this test file and still needs a look.